Freeing each batch of products costs time, and today it happens on the workbook writer's thread. When the writer clears a batch it has pulled from the product stream, the last copy of those products is destroyed there, which slows the writer on large reports. Batches the writer is done with should be released on the reading thread instead, and not while the stream's mutex is held.

Right now `next()` moves the front of `m_waiting` straight into the writer's `batch`. That makes the writer the only owner, so when it calls clear() the whole product vector is destroyed on the writer thread. `Products` is probably implicitly shared, so I can keep a second reference cheaply. I'll hold the current batch in `m_lent` and hand the writer a shared copy. The writer's clear() then only drops its reference. On the next pull, while holding the lock, I move `m_lent` into an `m_written` queue. The reader's `emitBatch` swaps `m_written` into a local deque under the lock, and the next `emitBatch` clears that deque before it takes the lock. That puts the real deallocation on the reader thread and outside the mutex.

I'm not changing the writer, because its clear() is its own business and the stream shouldn't rely on it skipping that step. Edge cases: on the failure path `next()` returns before touching `m_lent`. The batch lent last, plus anything still in `m_written` after the reader's final emit, is freed when `read()`'s local deque goes out of scope or when the stream is destroyed, which still needs a look. The `m_written` queue should stay small, since the reader swaps it out on every emit. A test should check that product batches are released on the reader thread, that the writer still gets every batch intact and in order, and that end-of-stream and failure still report correctly.